The settings namespace editor is only tested for failed saves when the text is typed key by key. Screen readers, dictation and voice control put text into the field through its accessibility interface, not through key events. For them we never check that a refused save still shows the store's message and keeps both the text and the record. That path could lose the user's edit or show no error, and nothing would notice. Failed saves should behave the same however the text got into the editor, and the tests should prove it.

Today `saveFailures` is data-driven over three failures: not connected (0), a reply that does not decode (1), and a host error (2). In each case it fills the namespace editor with `typeInEditor`, clicks save, then checks that `shownError` matches the store's message and that `editorText` still holds `{"a": 5}`. Every row reaches the editor through simulated keystrokes. Assistive input instead sets the whole value at once through the accessible interface, and may not produce the same edit signals the card relies on. If the card tracks edits through key events or the specific change notifications that typing produces, a programmatic value set could leave the save with stale text, or lose the text after the failure.

I'm adding a `spoken` bool column rather than writing a separate test, so the same assertions cover both input paths. When it is true I call `QAccessible::queryAccessibleInterface` on the editor found with `inCard<QPlainTextEdit>` and set `QAccessible::Value`. That is the route a screen reader or dictation tool takes, which is more faithful than calling `setPlainText` directly. I'm not doubling every row. Two spoken rows seem enough: the host error and the not-connected case, one reply-driven failure and one that fails before any request. The existing typed rows get `false`. The file needs `<QAccessible>`.

Other views are getting the same treatment at the same time, such as the side chat input and the queued-prompt editor. If the settings card fails this test, its edit tracking probably needs to key off the document's content changes, not key input. The test should pin that the error text matches exactly and that the editor keeps the spoken text after the failure. The store record should stay unchanged.